The demo opens its images and music by paths relative to the working directory, so it only works when launched from the folder that holds its data. Run from anywhere else, such as after installing it or from a desktop launcher, it cannot find its files. It should locate its installed data on its own, whether that sits beside the program, in the usual share folder, or in the install location. A folder that has its own data should still take priority. Separately, interactive playback should ask for vertical sync so frames don't tear.

Today main parses options and dispatches straight to capture, video, bench or play. Everything after that opens files like images/... relative to the current directory. Nothing checks where the process started, so a launch from the home directory or a menu entry fails as soon as data is loaded. Rather than threading a data prefix through every loader, I'll fix the working directory once, early in main. One chdir keeps all existing relative paths valid, and it's the least invasive route.

The rule: if the current folder already has an images directory, leave it alone, so a developer's checkout or a custom data folder wins. Otherwise I find the program's own path, using /proc/self/exe via readlink and falling back to argv[0] if that fails. From its directory I try ../share/verdanth for an installed layout, then the directory itself for a build tree where the binary sits next to its data, and finally a compile-time VERDANTH_DATA_DIR. The build system has to define that macro, probably as the install prefix's data path, so that needs a look. readlink doesn't null-terminate, so I build the string from the returned length. If readlink fails and argv[0] has no slash, the two neighbouring candidates are skipped and only the configured directory is tried. A candidate counts only when it has images and chdir succeeds. If none qualifies, the working directory is left as it was. I call this after the print-only options return, so help and score output never move the directory.

play also calls requestVerticalSync(true) before the Demo is built, which needs frame/Window.h. bench doesn't get this call, so its timing isn't tied to vsync. Tests should check that the working directory stays put when images exists, and that launching from an unrelated folder lands in an installed share directory.